Waiting for an extraction helper's record can take as long as the helper likes: a caller can only wait until the record arrives or the pool breaks, with no way to bound the wait. I want callers to be able to wait for a record until a deadline and get nothing back if it has not come by then. Feeding list entries ahead and falling back to in-process extraction should also live in one reusable place rather than being wired up by hand in the window's run. Shutting the pool down should end helpers the same way as burying a failed one.

Today `ExtractorPool::Take` loops while the pool is not broken and the job exists and is not done, calling `processEvents(WaitForMoreEvents)` and clearing the graveyard each turn. Nothing bounds that loop, so a silent helper holds the caller until its watchdog acts. `IsDone` exists so a caller can check first, but that only gives a poll, not a wait with a limit. I will give `Take` a `QDeadlineTimer` that defaults to forever and add `!deadline.hasExpired()` to the loop condition. That alone is not enough: `WaitForMoreEvents` does not return if no helper writes, so I start a local `QTimer` for the remaining time, rounded up to whole milliseconds so it does not fire just before the deadline. With a forever deadline I start no timer. Once `Take` can wait a bounded time, `IsDone` has no clear purpose, so I drop it. Its callers still need a look.

`Bury` always kills, while `KillAll` has its own copy of the disconnect, close-or-kill and wait logic, and it clears `helpers_` and `graveyard_` itself. I add an `Ending` choice, either closing the requests or killing. `KillAll` then buries each remaining helper, closing the requests when its `sent` queue is empty and killing it otherwise, and afterwards calls `ClearGraveyard`. `ClearGraveyard` waits up to 1000 ms and kills any helper that lingers. `GiveUp` keeps killing.

`ExtractionLookahead` does not belong in the pool header. The window's `ProcessFiles` builds it only when the pool started, and falls back to `extractor_.Extract` when it gets no record. I will move that into a feed in its own header, `core/pool/ExtractionFeed.h`. The feed takes a possibly null pool, the in-process extractor, the path lookup and the count, so the loop just calls `feed.Take(j, path)`. That change also removes the need for `<map>` in this header. The batch run needs a matching look.

For tests, the lookahead test moves with the class. A new test should check that `Take` returns nothing once a short deadline passes while a helper stays silent, and that it does not hang. Another should check that `KillAll` leaves no helper process alive.